The local fake meeting service always accepts "user/setOption" and stores whatever it is given. So the client's handling of a rejected option change, with its error code and message, can't be exercised against it. I want a test to be able to tell the service, through `POST /__control/options` with `refuse=<key>`, that one option key can't be changed. A request carrying that key should then get error 1002 with a readable message and store nothing. `refuse=` with an empty value should accept every key again. Ending the same meeting twice should stay pinned to answer 2004 the second time.

Today the "user/setOption" handler answers 1001 when no fields arrive. Otherwise it stores every field except RID and Token into the meeting's options object and succeeds. A test has no knob to make it fail for a specific key. I also want the meeting-end behaviour covered in the same suite: a second end of the same id answers 2004, and the id appears under "ended" in `GET /__control/meetings`.

The service keeps its state in `ServiceData`, and the meeting part holds `ended` and `options`. I'll add a set of refused keys to that meeting data. The handler checks the request's keys against the set before storing anything. If any key matches, the whole request answers 1002 with "The option <key> cannot be changed", and none of its fields are stored. Storing the allowed keys and refusing only the bad one would be the other obvious choice. I'm not taking it because the real service would probably reject the request as a whole, and a partial write would make the client's retry logic harder to reason about. The check and the store stay as two separate `state.with` calls. That is probably acceptable for a single-client dev server.

The control route follows the style of the existing `__control` endpoints. A missing `refuse` field answers 400 with an error. An empty value clears the set, and any other value adds that key. The reply carries "ok" and the current refused list, so a test can confirm the state. The header comment listing the control routes needs the new entry. I should still check whether `/__control/reset` is meant to clear the refused set; it probably should, but that needs a look.

The test should pin these things down. A plain setOption succeeds with 0. The control route without `refuse` answers 400. After refusing OpenVideoWatermark, setting it answers 1002 with a non-empty Message. A different key, AutoCloudRecord, still succeeds. The meetings dump shows the watermark still "true" and the new key stored. Clearing with an empty `refuse` lets the watermark through again. Then ending "m-9" twice gives 0 and 2004, and the ended array contains "m-9". That last check reads a JSON array, so the test needs the QJsonArray include.